The test bench always clicks the answer button once a job question's hook has run. Because of that, a test can't answer the erase question by keyboard, with Enter or Escape. We need to cover the keyboard path a technician actually uses, where keys alone settle the question and nothing is clicked afterwards.

Right now the bench's question handler sets answering_, runs atQuestion if one is set, and records the log pane's drawnLines from reProg. It then always clicks the control that answerButton(job()) names. A test that presses VK_RETURN and VK_ESCAPE inside atQuestion would therefore get a second answer, a click, on top of its keys. That hides whether the keys did anything. The test wants to show that Enter erases nothing where OK isn't the only answer and that Escape answers Cancel, so the format number stays "1". A stray click would spoil that.

I'm adding a public flag, keysAnswer, which defaults to false so existing tests behave as before. When it is set, the click is skipped. Logging still happens, and answering_ is still reset. I considered having atQuestion return whether it answered, but that would change every existing lambda. The new test sets the flag, runs the convert menu, and clears both the flag and the hook afterwards so later steps click normally again.